When a tree is written to the peer JSON format, a probability stored on an option under a Decision is silently dropped, even though it weighs every path below that option. The exported file then shows different chances at the ends than the tree does. Such trees should be caught, like weighted Decisions, Situations and Roots already are.

Before writing, `Write` looks for a node that carries a probability the file cannot hold. The `weighs` lambda flags any node other than an Option that has children and whose `probability` is not exactly 1.0. Options are exempt across the board, on the assumption that the file stores every option's probability. That holds only for the options of a chance node, meaning a Situation. An option under a Decision, or one with no parent, can carry a factor such as 0.5 over its subtree that the file has nowhere to put. I keep the check narrow: only an Option whose `parent` is a Situation counts as carried. Everything else goes through the same test for children and a probability other than 1.0. Leaves stay exempt, and so does the existing fallback for a node with a weighing factor. I update the comment to match.

A test should pin down three cases. A Decision's option with children and probability 0.5 is now caught, and export probably stops the same way it does for a weighted Decision. A Situation's option with 0.5 still exports. A childless Decision option with 0.5 is still not flagged.